The case- and diacritic-insensitive folding of text (and the splitting into user-perceived characters) lives as static members of the calendar's quick-add parser. Yet it is meant to serve every search that ignores case and accents. Other parts of the app should be able to use the same folding without depending on the quick-add parser.

Today QuickAddParser exposes fold, splitCharacters and foldCharacter as public statics. Its own comment says fold is shared by every search that ignores case and accents. So any caller wanting Czech-locale folding has to include the calendar parser header and reach through a class that is really about parsing quick-add lines. That coupling is wrong. I'll move these helpers into a small standalone unit under platform, a textfold namespace holding fold and splitCharacters. I'll drop them from the parser's class. Keeping thin forwarding members in the parser would only preserve the misleading dependency.

In the parser source, letterWords and the title/kind step switch to textfold::splitCharacters and textfold::fold. The Text helper, with its folded_ and starts_, probably relies on per-character folding too, so its use of foldCharacter needs a look. Whether that function should be public in the new unit is still open. Behaviour must not change: the existing fold tests carry over under the new names. They cover Czech diacritics, the two lower-case forms of Greek sigma, and ſ/µ folding equal to S/Μ. Any other users of the old statics still need a search.